The viewer offers only points and cubes. Atoms are better shown as spheres. The size of a drawn atom also starts at a fixed value that ignores how the data is spaced, so dense frames show overlapping blobs and sparse ones show specks. I want a sphere style on its own key. I want a sensible starting size, either taken from a user-given radius or measured from the data. The start distance should also be adjustable.

Today View::key switches `mode` straight between SCREEN_MODE_POINTS and SCREEN_MODE_CUBES. The [ and ] keys scale `fsize` (the cube edge) by 1.25, clamped to 0.001–0.25, when cubes are shown, and otherwise step `isize` between 1 and 32. reset() puts `distance` back to kHomeDistance. Spheres need a third look that the library's screen mode cannot express. They still draw through the library's point mode. So I keep a separate `style` and route every change through set_style, which derives `mode` from it. The size becomes a radius, with set_radius keeping `fsize` at twice it. That way one number drives both spheres and cubes, and switching styles keeps the size.

The tricky edge is a --radius outside the keys' range. The first-view code can set the radius from --radius or from the measured spacing. If I clamped to fixed bounds, one key press would snap a user's radius to the limit. Instead I widen the clamp bounds to include the current radius, so it stays reachable from where it is. reset() returns to a per-view `home` rather than the constant, which probably follows --zoom. The key test should pin down a few things: 'o' leaves the library in point mode, [ and ] on spheres move the cube edge by 1.25, and distances track kHomeDistance. The pixel tests need the new home distance too.